The interactive qol prompt starts silently, so nothing tells a new user what it is, how to get help, or how to leave. There is also no help at the prompt itself. A further problem is history: when an input runs over several lines because a bracket is still open, each line is saved to history separately. Recalling such an input later gives back only one fragment. The prompt should greet the user with a short line that gives the version. Typing "help" should print a brief guide without running anything. Each whole input, every line of it, should be stored and recalled as one history entry.

Today RunPrompt loads the line editor and its history file, then goes straight into the read loop with no greeting. Inside the loop, each physical line read while editing is pushed into history with H_ENTER and saved to the history path at once, as long as the line is not blank. After that the line is appended to pending. When a line leaves a bracket open, the loop adds a newline to pending and reads again. So a two-line input like "x = (1 +" followed by "2)" ends up as two history entries, and recalling either one alone is useless or an error. Any complete, non-blank pending input is handed to the runner, so a bare "help" would be run as qol and give an X: result.

My fix moves the history entry to the point where pending is complete, just before it runs, and only when editing and pending is not blank. Then the entry holds the joined text, embedded newline included. I save to the history path right there, as before. Recalling that entry later puts the full text back in the buffer, and running it gives the same result. I still need to confirm that the editor's H_ENTER and H_SAVE/H_LOAD handle the embedded newline well enough for a later session to recall the input whole.

For help, I would rather not add a built-in to the language, because scripts should not gain a new word. A check inside the prompt is enough: IsHelp trims spaces, tabs, CR/LF and semicolons from both ends and accepts exactly "help" or "help()". When it matches, I print a fixed text instead of running the input. That text covers the T:value result forms, the continuation prompt, the history, the qol words, and Ctrl-C/Ctrl-D. "help" still goes into history like any other input, which seems right. The banner is a single fputs of "qol " plus QOL_VERSION before the loop starts.

The test should drive a terminal session with HOME pointed at a temporary directory. It types the two-line input, then help, then Ctrl-D. It should check that the output starts with the banner, that N:3 appears, that the help text appears (for example "exit([code])"), and that no X: appears. A second session should press Ctrl-P twice to go back past help to the two-line input and run it again as a whole. Finally, "-e help" as a script should still fail with status 1.